Six system calls in module 18 of the syscall table are still unimplemented and marked "todo": the four-step player-name entry sequence (set_begin, set_end, set_check, set_run), the player name reset, and edit. Scripts that rely on letting the player type or change their name, or that open a text edit field, do nothing. These calls should work like the rest of module 18.

The X-macro table lists each syscall with its module and index, a name, an argument signature string and a status. Under module 18, player_name_set_begin (signature "tvvvvvv"), player_name_set_end, player_name_set_check, player_name_set_run and player_name_reset are all still "todo". So is edit ("dttv"). Their neighbours, such as player_name_set_direct and save_jpeg, are already "done". The flag has to honestly reflect whether a working handler exists.

The real work is in the handlers, which probably live in another file. The name-setting calls look like a begin/check/run/end sequence around a text-input session, so that session has to hold its state between calls. Set_check presumably reports whether input is done, and reset restores the default name. Edit takes an int, two strings and a variable, and probably writes the edited text back through the variable. I keep the signatures unchanged, since the dispatcher decodes arguments from them, and only flip the status to "done" once the handlers exist. A test should run the begin/check/run/end sequence and confirm the stored player name changes. It should also confirm that reset restores the default.